The picker tests get their test lexicon from a shared header under a name, `fixtureLexicon`, that says nothing about what the data is for. The editor tests meanwhile use a separate small lexicon and hard-code entry positions such as "0" and "1" as tags. Readers cannot easily tell which lexicon backs which suite, or what those bare numbers point to. I want the picker test lexicon named for the search pickers it serves, and the editor tests to refer to entries by meaning rather than by raw index. Test behaviour and expectations should stay exactly the same.

The search picker tests build their lexicon by calling `testing::fixtureLexicon()` from the shared fixture header. Every suite does this: the whole-word search cases, the row alignment cases, the scan that stops at the first entry without a meaning, the visit tests, and the adjective comparison cycling. The general picker tests call the same function too. The header name and the function name only say "fixture", which does not tell a reader what the data supports or how it differs from the editor's small lexicon.

I am renaming the accessor to `searchLexicon` and the include to `picker_rows.h`. The change is mechanical: every `fixtureLexicon()` call becomes `searchLexicon()`. The `testing::indexes` helper stays imported as before. That includes the inline call inside `TheScanEndsAtTheFirstEntryWithoutAMeaning`, where a verb picker is built straight from the returned lexicon and is expected to have 2 rows. The empty-`Lexicon()` adverb case is untouched. I am renaming rather than wrapping the old function. Keeping an alias would leave two names for one dataset, which is the kind of ambiguity I am trying to remove.

Other files have to move in step. The picker choose and preposition tests switch include and call together. The search picker's other test file switches its include as well. The motto file editor test moves from `small_lexicon.h` and `editorLexicon()` to `hand_lexicon.h` and `smallLexicon()`. It also replaces the literal "0"/"1" tags with `tag(kMetus)`, `tag(kBonus)`, `tag(kAmor)`, `tag(kSemper)` and `tag(kSine)`, pulled in with `using namespace lexorra::testing`. The `secondPrepositionAdjText` tag stays as the literal "0", so I need to check whether it should get a named entry too. The build file probably lists the old header or source names and needs a look. Any other test still including `fixture_lexicon.h` would fail to compile, so I will grep for leftovers.

No assertions change, so the test pins itself down: every existing expectation must still pass against the same data. That includes the found indexes, row column text, the 2-row verb list and the comparison captions. If the renamed lexicon's content drifted, these would catch it.